In the route planner, the "current position" and "home" rows appear and disappear as the active point changes: choosing the start, destination or via point makes rows above the mouse vanish or come back, so the row the skipper was about to click moves away. Those rows should stay where they are and simply be greyed out when the active point cannot take them. When the search is cleared, the list should land on the first row the active point can actually take. The dialog's tests need to describe this behaviour and still choose the rows they mean.

Today `UpdateControls` toggles `setRowHidden` on the special rows. The current-position row is hidden unless the start is active. The home row is hidden unless the start or destination is active and a home location is set, which is tested as `FHome.Lat != 10.0`. Because the rows above every candidate come and go, a switch to or from the start shifts the rest of the list by a row or two. The test `SpecialRowsFollowTheActivePointAndTheHomeLocation` pins exactly that, with lines like "destination active" and "not for the via point" expecting the rows hidden.

I want visibility and eligibility kept apart. A row is shown or not for a reason that does not change with the active point: the current position is always shown, and home is shown once it is set. Whether the active point may take the row is a separate `Offered` flag on the row. The model reports that flag through `flags()`, so an unoffered row loses `Qt::ItemIsEnabled` and is drawn greyed. Changing the flag calls `RowChanged` so the view repaints. Another option would be to reorder the special rows to the bottom, but that still moves rows, and greying keeps the list stable.

Once greyed rows stay visible, choosing a focus row by "first row not hidden" is wrong. After an empty search, the destination or via point would land on a current-position row it cannot take. `SearchChanged` therefore has to pick the first row that is both shown and offered. The same check applies when the search's own focus falls on a row the active point cannot take. For the tests, that means after clearing the search, the start's focus is the current-position row, and the via point's focus is neither home nor current position. In the test I type "x" before the empty text, because setting empty text into an already empty box probably emits no change and so would run no search.

Two more edges belong here. Home stays hidden until a home location is set, whatever the active point. With home set, it is shown and offered for the destination, then shown but not offered once the via point is active. Separately, `BuildCandidateList` rebuilds the rows when a filter is ticked and drops any narrowing by the text that is already typed. It should re-run the search when the text is not empty.

The search now seems to focus a town when the typed text contains a town's name. So typing "Dunmeer Marina Channel" alone no longer guarantees that row is current. In the form tests I add a helper that types the text and then sets the current index to the visible row with exactly that name. I use it where the destination is typed in the walk-through and in `CancelAndNowLeaveTheCallersValues`. The shared answerer used by the main-window tests needs the same pick, applied only when the focus is not already on the named row.

The form test should pin down several things. The current-position row stays shown but is not offered while the destination is active, and becomes offered for the start. Home stays hidden until set. An empty search focuses the first takeable row. The via point focuses neither special row. A new main-window test can drive the dialog with real key clicks. It should check that filters combine with typed text and that the chart's towns are found among places.